The adapter monitor test that deletes interfaces while an opening is held checks that other lists, and the list itself, follow the deletion and later an addition within a bounded time. Today each of the three checks waits with a plain try-verify, reads the elapsed time afterwards and asserts it against a hand-written bound with its own message. The same pattern repeats three times, and the bound is hard to read. I want each check to say at once what must happen and how soon, and to report the time taken when it is too slow.

In driverLeftToAnOpeningGoesWithoutHoldingAnyList, after hang0 and torva-mon22 are deleted, the test waits with QTRY_VERIFY for otherListed and then listListed to drop the deleted id. It takes sinceDeleted.elapsed() after each wait and asserts it is under 3 * kFollowBoundMs, where kFollowBoundMs is a local 4000. It does the same for listListed picking up the added adapter, measured with sinceAdded. The comment calls the waits hang guards, so the real limit is the elapsed check. Because the wait and the limit are separate, a slow list could be stopped by the QTRY_VERIFY timeout first, and then it fails with no timing message. That probably happens whenever the default try timeout is shorter than the computed bound.

I want to fold each wait and its bound into one QTRY_VERIFY_WITHIN_BOUND call, given the condition, the QElapsedTimer to measure from, and a shared kListFollowsMs. Both probably belong in a support header next to the other shared test helpers. I still need to check where they are defined, that the macro's message includes the measured time, and that its wait cannot end before the bound is reached. The local kFollowBoundMs and its comment then go away. The check that listListed never lists heldId, and the final check that held is still holding, stay as they are.

The timers keep their meaning. sinceDeleted still covers both deletion checks, so the second bound counts from the deletion and not from when the first list followed. What the test should pin down is unchanged: every list follows a removal, and the list an addition, within the bound while the opening is still held, and a slow follow fails with a message that reports how long it took.